Saving the device import template drops a file named "设备导入模板-{uuid}.xlsx" into the download folder. The random suffix makes the name ugly and hard to recognize. Users should get a plain "设备导入模板.xlsx", and when that name is already taken, a numbered variant like "设备导入模板 (1).xlsx", the way browsers name repeated downloads. Existing files must never be overwritten.

Right now the save function builds the file name from a uuid, so it never collides, and it creates the file new with mode 0666 before the umask. That exclusive create already guarantees nothing is overwritten, and I want to keep it. I'll try the bare name first. If the create fails because the file exists, I try " (1)", " (2)" and so on, and I take the first one that creates successfully. I don't check for existence before creating, because that check can race with another process. Letting the exclusive create decide is the reliable test. Only an "already exists" failure should move on to the next number. Any other failure, such as a missing folder or a permission error, still has to surface as "无法保存模板到下载文件夹". I probably want an upper bound on the attempts so a pathological folder can't loop forever.

The uuid dependency in this file can likely go, and I'll check whether anything else still uses it. The comment on the function has to describe the new naming. Tests should pin down that the bare name is used when it is free. They should check that (1), then (2), are chosen in order when earlier names exist, and that an existing file's bytes are left untouched. They should also check that a failed write still removes only the file this call created.